The JPEG decoder's Huffman decoding is slow on detailed, high-quality photographs. Codes longer than the one-lookup width go through a slower path, and that happens more often than the current comment says: about 4% of codes on a detailed quality-90 photograph. Those longer codes should decode about as cheaply as short ones, with the same results and no larger first-level lookup table.

Right now THuffmanTable has a Lookup table indexed by the next LookupBits (11) bits, and each entry already holds the code length, value size and run step. Longer codes fall back to a search through the canonical ranges in MaxCode and Delta. The comment claims this is rare, but on detailed photos it is about 4% of codes, so the slow path costs real time. Making LookupBits larger would push the four tables of a scan out of the first-level cache. Because the code is canonical, every code longer than 11 bits sits in one contiguous run of 16-bit prefixes, from MaxCode[LookupBits] to MaxCode[16]. So I can add a second table, Long, indexed by the 16-bit prefix minus LongBase and holding the same kind of entry.

That run can be large, so I cap it at LongEntries (1024). When it does not fit, LongCount is 0 and decoding keeps using the range search. I also move the symbol-to-entry logic into a shared helper so both tables build entries the same way. That includes giving 0 for a DC size over 16.

The decode loop probably needs a look so it checks Long before the fallback. Tests should check that the long-table path and the fallback decode the same symbols, including codes at the exact LongBase and LongEnd edges and a table whose range exceeds the cap.